The simulated controller's framing tests cover only a few hand-picked cases, such as fixed garbage and a single resync after zeros. Nothing shows that when the byte stream is full of noise and split at arbitrary points, every real command frame still gets exactly one reply and the pending buffer stays bounded. I want a broad, reproducible test that checks this.

Today the SimFraming tests feed SimController::Feed specific byte sequences. GarbageDoesNotAccumulate pushes a false frame start with zero padding and checks two things: the pending buffer stays under sim::kMaxFrame, and a later real frame gets a 52-byte reply. What this leaves open is the nastier mix: noise that is full of 0xA0 start bytes followed by random length fields, frames carrying payloads of varying size, and chunk boundaries that fall anywhere, including inside a frame header or payload. A fake start that claims a long length could swallow a real frame that follows it, or the buffer could creep upward. Hand-writing those cases does not scale, so I'll generate them.

I'll use a fixed-seed std::mt19937 so any failure reproduces exactly. The test builds 300 frames, each preceded by up to 79 garbage bytes where roughly one byte in four is 0xA0. About a third of the frames get a payload of up to 1024 bytes. Each frame uses a command code in 0x40..0x6F and carries its index at offset 20. I then feed the stream in chunks of 1 to 300 bytes. After every Feed I assert that pending.size() stays within sim::kMaxFrame. I count replies as the returned size divided by 52, and the total must equal the frame count exactly. That pins down both properties: no real frame is lost to garbage resync, and no frame is answered twice. The only include needed is <random>.